When the trace goes to a reader that stops reading, as in `zelvor --trace - | head`, the panel should not end; only the trace should stop. Right now nothing pins down what happens when a trace write fails partway through a session. The panel must keep connecting to the device. The trace must not resume writing half a stream later. The trace also needs readable line bytes. Carriage return, newline, tab, backslash, the C0 controls, DEL and the C1 range should appear as visible escapes. Printable ASCII and Latin-1 characters from 0xA0 up should stay as they are.

The device trace test already covers a line that stops taking characters: it checks that the failure reaches the trace and that the panel connects again once the device reads. It does not cover the trace's own output failing. With a pipe as the trace file, that failure is the usual way a trace ends, and on Unix the default SIGPIPE would end the whole program. I am making main ignore SIGPIPE so the write fails instead. That only helps if the trace copes with a failed write. Once a write fails, the trace should write nothing more for the rest of the run, so a reader never gets a stream with a hole in it.

To pin that down, I extend the existing test after the faults are cleared. I keep the bytes written so far and close the buffer. Then I call Connect so the trace's writes fail, reopen the buffer for appending, and Connect again. The panel must still reach Present > 0, and the buffer must hold exactly the earlier bytes. Reopening matters: without it, the test could not tell "stopped for good" apart from "cannot write right now". I should check that Trace really tests each write's result and keeps the failure, rather than only failing silently. A Trace that simply retries would pass if the buffer were left closed, but fails here.

The second check is the byte escaping, through escapeLineBytes. It should give \r, \n, \t and a doubled backslash for those four bytes. The other C0 controls, DEL and 0x80 to 0x9F should come out as \x with two lowercase hex digits. Space, printable ASCII, 0xA0 and 0xFF should pass through, the last two as their Latin-1 characters. I test those exact boundary bytes, one on each side of every range. Dropping QProcess also takes away the tests of the display-free options (help, version, bad option, trace file that cannot be opened). They probably belong in their own test now, and I need to confirm they still live somewhere.